When a sync frame is over the relay cap and cannot go to the blob store, it is dropped with only a diagnostic line. That covers every frame of that size in a plaintext room, sealed rooms without a blob URL, and any failed offload. Large states and deltas then never reach the other members. Such messages should arrive as several relay-sized parts that receivers put back together, up to the size receivers accept. Separately, what a board remembers of the shield exchange and conviction notices should be shared by all of its sync tasks and kept across reconnections.

Today `route_frame` returns an optional string, so one built frame can become only one message or nothing. A sealed frame goes to the blob store as a pointer when the room is sealed, the kind byte is at or above `kSealedBase`, `blob_url` is set and the size passes `settings.crossover`. Anything else over the relay cap is dropped. Plaintext rooms can never offload, so oversize frames there are lost every time. The current tests pin the diagnostics "cannot offload (no r2_url / plaintext room)" and "offload FAILED and is over the 15240B relay cap".

Widening the store path would not help plaintext rooms, which have no store. So I change the result to a vector of messages in sending order. Pieces become the fallback when a frame is over the cap and no store takes it. A pointer, including the already-uploaded shortcut, is still a single message. The drop cases (no entropy, `frame.empty()`, or too long even for pieces) return an empty vector.

A helper `in_pieces` does the splitting:
- It refuses any message larger than `PieceLimits{}.message_bytes`, because receivers would not gather more.
- It cuts the message into slices of `proto::kMaxPayloadBytes - kPieceMargin`. `kPieceMargin` is one byte plus `kPieceHeader` plus `kShortestSealed`, so even a sealed piece stays within the cap.
- In a sealed room it seals each piece with the current epoch key and compression off. If any seal fails, it returns nothing rather than a partial set.

On the receiving side, `Link` gains a `Reassembler pieces` that each beat ages, so stale partial messages are dropped.

The shield and notice bookkeeping becomes an `ExchangeBook`. It is held as a shared pointer in `SyncConfig::book`, and `run_task` fills it when null. `Link` falls back to its own book, the same way it already does for `l1`. The book is read and changed under the state lock, like the state itself. As a result `compose_beat`, `build_shield`, `build_trust`, `build_conviction_notices` and `apply_shield` all take the book. `PointerMemory` leaves this header, probably for net/recent.h, which I now include along with net/piece.h; its `remember` body leaves the source file too.

Tests need a `route_all` next to `route`, with `route` asserting there is at most one message. For a plain room they should pin these cases:
- A frame of exactly 15240 bytes goes whole.
- One more byte, and a 100000-byte frame, go as pieces. Each piece is within `kMaxPayloadBytes` and starts with `kPiece`, or `kSealedBase | kPiece` when sealed. The piece count matches the slice arithmetic in `expect_pieces`.
- No diagnostic lines appear.

I also want tests for a sealed room without a store, a failed offload falling back to pieces, and a message over the receivers' limit still being dropped.